itemlookup is meant to survive a hot standby cancelling its read with SQLSTATE 40001 ("conflict with recovery"). It should disconnect, connect again with the original connection string, prove the session again and repeat the same lookup, up to the number of times --retries allows. Nothing checks this against the real modules and host modules today. The ODBC test double accepts connects and disconnects without recording them, so no test can show that a reconnect happened, or with which string. I want that behaviour pinned for two outcomes: a retry that then finds the item, and retries that run out and end in the standby's error rather than "not found".

Right now the double's SQLDriverConnect and SQLDisconnect only return SQL_SUCCESS. The timeline holds the modules' six ODBC functions and the two host modules, and statements that itemlookup runs on its own connection are recorded as alloc, exec, fetch and free. A test can therefore see the lookup statement run twice, but it cannot tell a real reconnect from the same session simply running the statement again. That difference is the whole point of the retry: a cancelled read on a standby has to start over on a fresh session. So connect and disconnect have to go on the timeline.

I'll add two more Function values, connect and disconnect, after converter. That raises kFunctionCount from 8 to 10. Connect will carry the connection string in Call::text, read up to the NUL for SQL_NTS and otherwise as length bytes. Both calls go through one small record helper that counts the occurrence and appends the call with SQL_SUCCESS, because I don't need them to be scriptable. The script() guard already rejects anything at or past kOdbcFunctionCount, so the new values are refused there as well. Its message should no longer suggest that only host modules land in that range. The name table and print_arguments need matching entries, and the header comments need updating.

For the test, I'd rather drive the real path than a fake retry loop. That means ModuleSet and HostModuleChannel over the library directory, a real OdbcConnection, ensure_standard_literals, a LookupHost, and RetryingLookups built from host_retry_steps. The modules look for PGMS/ under the current directory, so the test changes into ITEM_LOOKUP_LIB_DIR and changes back at the end. A watchdog of zero seconds probably keeps the timeout out of the way, but that is worth confirming.

There are two cases. In the first, --retries is 3 and only the first try is cancelled, so one retry follows, the demo row for item 1001 comes back, and the result carries the full fixed-width field string in VELDORIN's parameter order. In the second, --retries is 2 and three tries are cancelled, so every retry is used up. The result has to carry 40001 as its error and must not report found, because the host turns that into exit 2 and not "not found". The lookup text has to match the scripted statement byte for byte, including the item code padded to 16 characters. The scripted failures come first and the answering script last, since each scripted occurrence of the same text is consumed in order.

In both cases I'll assert that result.retries, lookups.reconnects() and the size of retried_errors all equal the expected number of retries, and that each retried error carries the conflict's sqlstate, native error and message. The sharpest check is the ordered trace. It starts with the first connect and its exact string, followed by SET standard_conforming_strings = on, the SELECT '\' proof and the lookup. Then, for each retry, there is a disconnect, a connect with the same string, and the same three statements again. That pins three things: the original string is reused, the session is proven again before every retry, and no extra statements slip in.

One thing to keep in mind is that changing the working directory is process-wide. If something throws mid-loop, the directory won't be restored. That is acceptable for this fixture, but I should keep it in mind if other tests come to depend on the directory.